The data function of the recut test repeats the same long addRow line for each design, once per file kind. I want the table of designs and their four angles compressed, so that adding or changing a design means editing one short entry. Test names and data must stay exactly as they are.

Right now the data function loops over ".gem" and ".asc". Inside that loop it spells out four nearly identical QTest::addRow calls, for SRB, Compear125, CubeIllusionTri and Turkey. Each one builds the row name with "%s", concatenates the kind onto the design name, and lists four angle strings (old pav, pav, old crn, crn) in a QStringList literal. Only the name and the angles differ between them, so the repetition is noise. It also makes it easy to mistype one row.

I'll add an inner loop over an initializer list of std::pair holding a name and a space-separated angle string. The row is then named with "%s%s" from name and kind. The angles come from QString(angles).split(u' '), which gives the same QStringList the literals gave. The row names, design strings and angle values have to come out unchanged, so the test should still report rows like "SRB.gem" and "Turkey.asc". A mismatch in the split, such as a stray double space creating an empty entry, would show up as a wrong angle count. Both loops need no braces now because each body is a single statement.